The shell's public names (ShellStart, ShellShutdown, SimulationLoop, Mouse, MousePassiveMotion, ShellPanelItemRect, Shell, the panel width constant and others) are declared at global scope, while the context machinery already lives in namespace skyrig. Callers see one library split across two scopes, and short names like Mouse or Shell can collide with a program's or another library's globals. All of the shell header's names should be in namespace skyrig. The test helpers and other callers have to keep compiling and keep driving the shell exactly as they do now.

At the moment the shell header opens namespace skyrig only around ShellContext, CurrentContext and ScopedContext. ShellState, the test table types, ShellStart, SimulationLoop, the input handlers and Shell() sit at global scope. I plan to open the namespace right after the forward declarations of Test and Control and close it at the end of the header, so that every shell name is inside it. The standard includes that currently sit in the middle of the header move up above the namespace, and I add map, typeindex and typeinfo there too, because the context is also gaining a per-type record store. Test and Control stay global because they belong to the programs, not to the shell.

This helper header for the shell tests calls those functions bare: StartShellForTests, StopShellForTests, RunShellFrames, ClickAt, PanelCentre and PixelAt. I will qualify every call with skyrig:: rather than put a using-directive in the header. A using-directive in an included test header would pull the whole namespace into each file that includes it, and that brings back the collision risk the move is meant to remove. Explicit qualification also makes it clear which calls reach into the shell and which are GLUT's (glutMainLoopEvent, glutDisplayFunc), and those GLUT calls stay unqualified. The helpers keep the same bodies: ten startup frames, the leak check under the address sanitizer, and two frames after the release in ClickAt.

Other callers need the same treatment. The fixtures that use Shell().test and k_panelWidth, the scene helpers that use CountTests and ShellState, and probably the shell's own .cpp files all have to be qualified or wrapped in the namespace. Any remaining bare reference will fail to compile, so a full build of every test target is the real check. Beyond that, the existing click and pixel tests should pass unchanged, which shows the behaviour is the same.